When a caller uses one of the XML request exports, such as fxMsgStates_Req, and never calls the matching response export, the reply body stays on the connection. The next exchange then reads that body as its own header: it gets a nonsense code and length, and the stream stays out of step from then on. Callers on several threads that interleave request and response halves hit the same problem. Each request should consume its whole reply. Each response half should get the reply to its own request. A skipped response must not spoil later exchanges or force a relogin.

Today the XML request exports read only the reply header and hand back the code and length. The body stays on the socket until the response export reads it. The existing test BodyWaitsOnTheConnectionUntilTheResponseExport pins exactly that: after fxMsgStates_Req with no fxMsgStates_Resp, fxInfoType_Req gets the first four bytes of the states body ("<?xm") as its code and a later slice as its length. That behaviour is the bug. The protocol is only in step if the caller always pairs the calls, and nothing makes them.

The cause is that reading is split across two calls that share one connection. My fix is to have the request export read the whole reply, header and body, and keep the body. The response export then takes the kept body instead of reading from the socket. That way the stream is clean after every request, whatever the caller does next. I could instead drain a pending body at the start of the next request. That still breaks once several threads interleave pairs, because a drained body would be lost to its own response half. Keeping the reply per request type (and probably per thread) lets each response half find its own reply. The new threads test in another file relies on that.

Some edge cases. If the response export is called twice, the second call has nothing to hand back. It should fail with "读取反馈信息异常失败！", just as a failed read would, but without a relogin, since the connection is fine. A skipped reply should stay available for its own response export even after another pair runs in between. A reply length of 0 or below still reads nothing. Login follows the same rule: Login_Request now reads its reply. The record-layout tests therefore have to script a kAccepted answer after each login record, where before they expected only the request.

Timing moves too. A stall while reading the body now holds up the request export, not the response export. In LoginBodyReadFailureReportsWithoutARelogin and XmlQueryFailure.RelogsInOnce, the elapsed-time measurement must wrap both calls, or it would see almost no delay in the response half. The failure is still reported by the response export: "读取登录信息异常失败！" for login and "读取反馈信息异常失败！" for queries. The relogin counts should stay as they were. I need to check that the request export still returns 1 when the header is read but the body stalls, and defers the failure to the response half, because these tests assert that.

The proxy tests in another file currently send the grant and the probe answer in one segment. With a request that probably checks for or trips on leftover bytes, that layout no longer holds, so the scripts send the probe answer only after the probe request arrives. Their comments should say why: a byte of the grant left unread would fail the first request, and a byte too many would hold the connect up. A case that checks "ContinuedStatus" case-insensitively goes away there too; I need to confirm why before relying on it.

The replacement test should pin the following. Two queued replies, states then types. Request states, skip its response, request types, and get the types code and length, not bytes of the states body. fxInfoType_Resp returns "t". fxMsgStates_Resp afterwards still returns "s". A repeated fxMsgStates_Resp returns 0 with the read-failure message. server.accepted() stays at 1, so no relogin happened.